Changing tempo or pitch on a playing stream can leave an audible gap. Each change restarts the time-stretcher from the current playback position, and its first new audio is not always ready before the read-ahead runs out. This is worse on a loaded machine. The result is silent blocks in the middle of a song. Repeated tempo and pitch changes during playback should sound continuous, with no starved mixer blocks and no dropouts. A small player on a two-core machine depends on this.

When tempo or pitch changes, Channel::WithdrawReadAhead takes back the audio already read ahead. The stretcher then has to start afresh. Today the producer only hears about this when the mixer wakes it, and the mixer does that after each block it writes. The device buffer is 256 frames, about 6 ms, so the mixer and producer are woken very often, and each wake-up costs more than the mixing does. A freshly restarted stretcher that has to wait for the next mixer-driven wake-up can miss the deadline, and the mixer counts starved blocks. I want the channel to wake the producer itself when it withdraws read-ahead while playing. That way work starts as soon as the caller releases the channel.

To cut wake-ups I plan to double the device buffer to 512 frames. I will also let the mixer sleep until there is room for two blocks when its lead allows it (at least four blocks ahead), render both, and tell the producer once before it sleeps again. This needs WaitForTaking to take a target Taken() count, so that Fill skips waking a waiter whose target is not yet reached. Wake() still wakes it unconditionally. The mixer's effective lead must also be at least one device buffer plus one block, or the device finds the ring short. Setting the target in m_wakeAtTaken before m_bWaiting keeps the missed-wake reasoning intact. The timeout still bounds the sleep.

The test plays a four-second tone and makes twelve tempo and pitch changes 150 ms apart. It asserts that Mixer::StarvedBlocks does not grow. It also scans the active span of the capture for any run of 20 or more near-silent samples. A tone crosses zero in a sample or two, while a missing block would be hundreds of quiet samples.